A restore can fail so badly that the backup cannot be opened and the person's previous data cannot be put back. If the person then switches to another app and returns, the watch is sent the backup's data and is considered up to date. The next start does put the person's own data back, but the watch keeps the backup's data, so phone and watch disagree until something else happens to refresh the watch. The watch should get the person's data on that start. A test should describe this sequence and pin the behaviour down.

The existing test for a restore killed after "Restore success" starts with a long preamble. It makes the cloud drive available and signed in, makes the network reachable, launches, takes a backup, saves a set named "After the backup", checks the watch copy and forgets the owed statements. Then it builds a SettingsViewController inside a navigation controller and makes that the window's root. The new scenario needs the same preamble, so I will move it into a fixture helper, launchWithABackupBeforeASet, plus a static showSettings that returns the settings controller. The existing test becomes two calls and keeps exactly the same steps.

The failing path is one where the restore can be neither finished nor undone. I can force it with platform::FileRename::setBeforeEach, acting only on renames whose target is KVDatabase::databasePath(). A rename from the kept file, which is the attempt to put the person's data back, fails with io_error. Any other rename onto the database first creates a directory at the database path plus "-journal", so the restored file probably fails to open. Renames to any other target pass through untouched, so the other file work still behaves normally. Once the restore has run, I clear the hook and remove that directory so the next start can do real work. The screen should then show "Please try again\nThe backup could not be opened.\nThe previous data could not be put back."

Next I switch apps and come back with activateAgain, and I wait on either side of it. At that point the watch's database should have the same tables as the phone's, which now holds the backup's data. isCopyDue() should be false, and I forget the owed statements. These assertions matter. They establish that nothing is pending that would push a copy to the watch by accident, so whatever the start does afterwards is what the test measures. I use restart() rather than restartAfterAKill(), because the program was not killed in the middle of anything. The state is settled, apart from the restore mark that probably still sits next to the database.

After the start, "After the backup" should be back with a count of one, which shows the start put the person's data back. expectWatchCopyEqualsTheDatabase() should also hold. I expect this last check to fail today. The start probably settles the restore through DatabaseFileSwap, with its restore mark and kept file, and swaps the files underneath. It does not ask for a new watch copy, and the due flag was cleared when the backup's data went out on activation. Nothing else then tells the watch that the data changed.

So the start path that undoes a restore has to request a watch copy whenever it changes which file is in use. That probably means the settling code reports whether it put the person's data back, or marks the copy due itself. The related DatabaseFileSwap tests suggest the restore mark now records what the restore put in place, so the start path still needs a look. The point is that a copy is requested only when the undo actually replaces the file, not on every start.

One edge case needs care: the mark alone, with no kept file, must not cause a swap or a spurious copy. Another is that the watch must end up equal to the database after the start, not just marked due, which is why the test waits for the copy through expectWatchCopyEqualsTheDatabase.